Verification of copies exits its loops through an immediately invoked lambda whose only purpose is to allow an early return. This makes the flow harder to follow than it needs to be. Nearby hash-reply parsing also duplicates the case-insensitive comparison and number reading from the FTP list parser. The aim is to tidy both without changing behaviour.

In VerifyCopies, the `check` helper returns false when verification has to stop. The two passes, first over `copies` with CopyMismatch and then over each `fetched` source with FetchedCopyMismatch (sources without `from` are skipped), sit inside a lambda that is invoked right away. A plain `return` from that lambda drops out of both passes, and the function then returns `tally.Finish()`. I am removing the lambda and writing the loops directly. Wherever `check` fails, I return `tally.Finish()` on the spot. Every path still ends in the same call, so the result should not change. I am keeping the repeated `return tally.Finish()` rather than adding a flag or a goto, because it is the clearest form. A test should cover a stop in the first pass, a stop in the fetched pass, a source with no `from`, and a full run. All of them should report the same tally as before.

The same cleanup covers the hash parsing. I am exposing EqualsNoCase and ToUnsigned from the FTP list parser and dropping SameLetters and ReadNumber. One edge case matters here. ReadNumber rejected numbers longer than 20 digits, but ToUnsigned checks only for digits and overflow, so longer inputs with leading zeros will now be accepted. I also want to fix the ParseHashReply comment so it says that a short CRC32 is padded.